The test sources for the VIF reader and writer do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers, trailing comments, case labels and one-line loops are written in a different style from the code around them, and includes are in no fixed order. This makes reviews noisy: each touch of a test invites unrelated whitespace churn. I want every test file formatted uniformly by the project's formatter, with no change to what any test checks, so that later diffs show only real edits.

The write tests for headers and arrays currently mix two conventions. Access specifiers such as protected: are indented by one space. Trailing comments sit two spaces after the code, and closing namespace comments follow the same pattern. Case labels in the switch inside native are indented under the switch, with each put call and its break on the same line. Several for loops put their body on the header line. A handful of statements are much longer than their neighbours: the vif_read_header_string guards, the write_floats signature, the vector construction in read_floats, the sine expression in the large compression test and the EXPECT_EQ with a streamed message. The read tests, the key and symbol tests and the end-to-end tests have the same mix.

The cause is simply that nothing enforces a format, so each file carries whatever its author typed. Fixing the worst lines by hand would leave the next edit free to drift again. I would rather run the formatter over every test file in one pass. A formatter check can then keep things that way, and the result is reproducible rather than a matter of taste.

Running the tool has consequences I need to accept. Access specifiers move to column zero. Trailing comments get a single space before them. Case labels line up with the switch, and each statement moves onto its own line. Loop bodies wrap below their headers. Long calls break after an argument and align with the opening parenthesis. Initializer tables such as the number-format cases and the missing-key cases get packed into aligned columns instead of one entry per line. That makes them a little harder to scan, but I will not fight the tool case by case.

The parts that need care are the ones where layout sits next to exact bytes. The Python check string in LargeCompressedSectionsAreOneStreamForPython is built from adjacent string literals. Re-indenting them only moves the pieces, and their concatenation, including the escaped quotes and newlines, must come out identical. The header lines in WorkedExampleBytes, and the assertion that the expected prefix is 286 bytes, depend on the literal contents, not their placement. I will check that neither was touched. The include reordering in the end-to-end test moves cmpr.hpp ahead of the program fixture header. If cmpr.hpp quietly relied on something the fixture pulled in first, the build will break. That still needs a look, and if it happens the right fix is in the header, not in the include order.

Beyond these test files, other sources under the same formatter configuration will probably need the same pass. Otherwise the check will flag them. Any CI step or editor setting that runs the formatter should point at the same configuration so that contributors produce identical output.

No new test is needed, since behaviour must not change. The whole suite should pass exactly as before, including the Python decompression check and the byte-exact header comparison. Running the formatter again over the files should produce no further edits. That idempotence is what a format check in CI should pin down.